The drawing of the user points, labels and textured polygons from the draw_point, draw_label and draw_texpoly commands lives in the render overlays file. Their tables and accessors live in the tools user-drawing module. So the render side reaches back into the tools tables, and the user-drawing code is split across two places. I want everything to do with user drawing (the tables, their accessors and how they are drawn) in one module with one header. Callers should get all of it from there. What appears on screen must stay exactly the same.

Today the overlays file defines NKDrawUserPoints, NKDrawUserLabels and NKDrawUserTexturePolygons. They read the tables through NKGetUserPoints, NKGetUserLabels and NKGetUserTexturePolygons. Those accessors are defined in tools/nk_user_drawing.cpp but declared in render/nk_overlays.h. This leaves an awkward loop: the overlays header advertises functions another module implements, and the draw functions sit away from the data they walk.

I will move the three draw functions word for word into tools/nk_user_drawing.cpp, after the accessors. The behaviour has to stay the same. Points draw only when g_pViewSettings exists, bShowUserPoints is set and the count is non-zero, with lighting turned off around the GL_POINTS batch. Labels need bShowUserLabels and a non-null g_pLabelOverlay. Texture polygons call each record's texture list and emit four texcoord/vertex pairs inside GL_TEXTURE_2D. The moved code needs GL/gl.h, the label overlay header for LabelItem and AddLabel, and the view settings header.

In nk_user_drawing.h I will declare the three accessors and the three draw functions, forward-declaring NKDisplayListSet and the three record structs. The structs themselves stay defined in nk_overlays.h. I will drop the declarations from nk_overlays.h and fix the header comments on both sides. The overlays file also switches its two scene includes to render/nk_scene_view.h now that the scene headers live under scene/.

Callers of the draw functions, probably in the scene code, will need to include the tools header; I still need to check each of them. Any translation unit that dereferences the records must still include nk_overlays.h. No new test logic is needed. The build plus a check that points, labels and textured quads render and respect the show flags, as before, covers it.